Several callers in the sandbox daemon run a short external program and do the same work each time: spawn it, optionally write some input to its stdin, read stdout and stderr together, wait for it to exit, and turn a spawn, write, read or wait failure into a readable message. Cancellation must pass through untouched. The nft ruleset loader, the egress command runner and the umount helper each do this by hand, in slightly different ways. The process library should offer one way to run a program to its end and get back either its output or a description of what failed.

Today the process library offers `async_output`, which spawns a `collecting` command, wraps stdout and stderr in stream descriptors, reads both at once through the `&&` awaitable operator, and then awaits `child.async_wait()`. Here `drain` throws a `std::system_error` on any read error other than eof, and a spawn failure is thrown from `spawn`. `collect_in_background` repeats the same descriptor setup and drain pair inline. Because errors can only come back as exceptions, callers wrap the call in try/catch. The egress runner catches `system_error`, compares it against `operation_aborted`, and rethrows outside the handler. The umount helper catches everything and checks `async::is_cancellation`. The nft loader needs stdin, which `async_output` cannot give, so it keeps its own `drain`, `feed` and `describe` plus a three-way concurrent await.

My plan is one `run(Invocation)` coroutine that returns a `RunResult` value. That result holds either an `Output` or a failure string, along with the step that failed (write, read or wait). It also has `detail()`, which gives the trimmed stderr on a completed run and the failure text otherwise. Cancellation is the only thing that still throws. Spawn failures are caught and turned into `failure` through `error_message`. Wait failures are caught too, but a cancellation is rethrown after the catch block, which rule 6 in the async README requires. The egress runner and umount then shrink to a few lines, and nft gets stdin without keeping a copy of the plumbing.

Internally I want `drain` to return an `error_code` rather than throw, because with three concurrent legs I need every leg's result in order to decide the outcome. I keep the `cap` handling in `drain`. I move `feed` here, change it to take an optional descriptor so that an invocation with no input simply skips the write, and keep the close after writing, since nft reads its input to the end before applying anything. `describe` moves here as well, so OS errors still read like "Broken pipe (os error 32)". `async_output` and `collect_in_background` still want throw-on-error behaviour, so I add `drain_both`, which throws the first non-empty read error. That preserves their behaviour and removes the duplication between them. I considered building `async_output` on top of `run`, but that would change what it throws, so I leave it alone.

There are some edge cases. A write error and a read error can both happen. I check for cancellation on either one before anything else and throw `operation_aborted`, and dropping the `Child` handle kills the program. Otherwise a write error takes precedence over a read error for both the reported step and the text. If the run fails before the wait, `output` stays empty, so `detail()` returns the failure text. Stdin becomes a pipe only when `invocation.input` is set. Otherwise `in` stays empty and `feed` returns immediately.

Other code has to change too. The header needs `Invocation`, `RunStep` and `RunResult`. That header should probably also define `succeeded()` in terms of `output` and its status, which is worth checking. The nft, egress and umount callers switch to `run`. This file needs includes for `asio/write.hpp`, `optional`, `tuple`, `exception` and `base/text.hpp`.

For tests: input written to a program like `cat` should come back on stdout. A missing binary should give no output, a non-empty failure, and `failed_step` left at its default. A non-zero exit should set `output` and make `detail()` return the trimmed stderr. The `cap` limit should truncate output. A program that exits without reading its input should produce a write failure through the broken-pipe path. Cancelling the caller mid-run should throw `operation_aborted` and not return a result.